In the robot camera area card, the right-aligned "Select Camera Target and Area" title and the info sentence under it run out to the column's right edge. There they look as if they touch the card's rounded white surface, which is drawn inside its shadow. They should keep about the same right-hand inset the region buttons keep, at the usual window sizes.

Right now the constructor calls addTitle with Qt::AlignRight and leaves the returned label's margins as they are. It adds the CardInfoRow straight to column() with no inset of its own. The column's edge sits only a few pixels from the edge of the surface, since the surface is drawn inside the shadow. So right-aligned title text, and a sentence that wraps out to its full width, end almost on the rounded edge. The region buttons keep clear of it, probably through their own padding. I want to keep the fix local to these two text widgets instead of widening the column's inset for the whole card, because that would also move the preview and the buttons.

addTitle returns the label, so I give it a right contents margin and keep a little vertical margin. I give info_ the same right margin. I also check that CardInfoRow honours contents margins in its layout. A test should build the card at 1200×800 and 1400×900, using a damaged model so the sentence fills its lines. It should then check that the right edge of the title's drawn text, and the sentence's full width, both stay at least the card's padding away from the surface edge.